The property-list tests describe the same settings twice: once as an XML string and once as a tree built by hand with libplist calls for the binary case. The two copies can drift apart, so the "XML and binary read the same" test may really be comparing two different documents. I want the binary fixture to come from the one XML source, so the contents cannot disagree. Separately, the wrong-root check only asserts nil for an array file. It should first show that the file is a valid, readable array, so the nil proves a root-type rejection and not a read failure.

Right now the test file holds the settings twice. `kSettingsXML` is the text form. `settingsTree()` rebuilds the same keys by hand with `plist_new_dict`, `plist_new_string`, `plist_new_uint` and so on. `writeBinary` then serialises that tree with `plist_to_bin`, writes the bytes and frees the tree. `XMLAndBinaryFilesReadTheSame` runs `expectSettings` on both files, but only as long as the two hand-kept copies really match. One entry already looks off: "offset" is built as `plist_new_uint(static_cast<uint64_t>(-42ll))`. That is an unsigned value that only wraps back to -42, and whether it reads back like a signed integer from the XML depends on how libplist stores it. That is exactly the kind of drift I want to rule out.

The simplest fix is to have one source of truth. I parse `kSettingsXML` with `plist_from_xml` and hand the resulting tree to `plist_to_bin`. Then the binary file holds whatever the XML holds, by construction. I return the bytes as a `std::string`, not a `plist_t`. All callers want bytes anyway: the full file for the read-the-same test and the first half for the truncated-binary case. That lets `writeBinary` and its hidden ownership rule (it freed the tree it was given) go away, and callers use the plain `write`. The truncation case gets simpler too: `binary.substr(0, binary.size() / 2)` replaces the manual buffer handling and frees.

I could have fixed the hand-built tree instead, for example with a signed-integer constructor for "offset". But the two copies would still have to be kept in sync by eye every time a key changes. Generating from the XML removes that job. The cost is that the binary test now depends on libplist parsing the XML correctly. I think that is acceptable here: `expectSettings` would fail loudly if the parse lost anything, and the XML file is checked independently on the same line above.

The edge cases sit in the helper. If `plist_from_xml` fails, `tree` stays null and `plist_to_bin` gets nothing useful. `bytes` could then remain null with `length` 0, and `std::string(bytes, length)` on a null pointer with zero length is something I'd rather not lean on. In practice the constant is fixed and already parses in the XML test, so the risk is low, but it is worth keeping in mind. `std::strlen` needs `<cstring>`, and the includes at the top still need a look.

The wrong-root test changes shape. Before, it built a binary array and only asserted that `dictionaryAt` returned nil. That passes equally if the file were unreadable for some unrelated reason. I write a small XML array and first assert `arrayAt(listFile)` is not nil, then assert `dictionaryAt(listFile)` is nil. The nil now means "readable, but wrong root type", which mirrors the existing check that `arrayAt` rejects the dictionary file. Dropping the binary variant here loses little, since root-type handling should not depend on the file format, and binary parsing is still covered by the full-file and truncated-file cases.

The tests should pin down four things. XML and binary renderings of the identical document produce the same `NSDictionary` through both `dictionaryWithContentsOfFile:` and `initWithContentsOfFile:`. A half-length binary file reads as nil. A well-formed array file is accepted as an array but refused as a dictionary, and the dictionary file is refused as an array.